The shared sources are split across two directories, catalogue and questionnaire_file, and the checker, tests and tools include headers from both. These headers should live under a single core prefix, so includes stay uniform and new code knows where the shared library's headers are.

This fuzz target treats any bytes as a questionnaire file. It includes DeviceModel.h and Sensor.h from catalogue/, and ProfileFile.h, ProfileNumber.h and QuestionnaireFormat.h from questionnaire_file/. Once those headers sit under core/, the old paths stop resolving and the target no longer builds. The fix is only the five include paths. The headers keep their names, and the fuzzing checks themselves don't change.

The same rename touches the file generator, the format test, the file checker and its tests, which all need core/ paths too. I could keep forwarding headers at the old paths. That would leave two ways to spell every include, though, so I'd rather move them all at once. I still need to check that the build adds the core include root to the fuzzer target, and that nothing else is left on the old prefixes. There is no new behaviour to test. The existing format and checker tests still have to pass, and the fuzzer still has to compile and link.